The tray icon and its menu currently read Flutter channel values themselves, so tests and benchmarks have to build encodable maps just to drive them. Decoding the "setTray" arguments should sit with the other method-argument reading, and the tray should take plain settings, with unchanged behaviour.

Today the menu code parses the channel list itself. `ParseMenuItems` walks an `EncodableList`, skips elements that are not maps, and `ParseMenuItem` picks out "id", "label", "enabled", "checked", "separator" and "children" with `FindAlternative`. Only the int32 alternative counts for "id", so a number too wide for 32 bits, which arrives as int64, gives no id. The tray's `SetTray` takes the raw map. This ties the tray and menu to `flutter::EncodableValue` and forces the tray tests to assemble maps. This header already reads `NotifyArguments`, so it is the natural home for reading "setTray" too. I'll declare a reader for the whole settings and one for the item list here. The tray then takes the plain settings struct through `Apply`, and the menu file keeps only `BuildPopupMenu`, losing its encodable, lookup and UTF includes.

I'll document the contract in the header: any key left out resets its setting, so "icon", "tooltip" and "rtl" go to empty or false and "items" to no menu. The int64-id rule and the skipping of non-maps carry over unchanged. The tray tests switch to building plain settings, and the channel benchmark switches to the new reader names. Reader tests should pin down that absent keys reset, that an int64 "id" leaves the id unset, that non-map elements are dropped while order is kept, and that "children" are read recursively.